Deleting files, and replacing files during paste, copy-to and move-to, removes them outright, so a mistaken delete or overwrite cannot be undone. These operations should send the old files to the desktop Trash instead, so users can recover them as they would from any other file manager.

In main, the program gets its services (file system, message boxes, clock, media, places, folder, and the desktop bundle of tools, links, printer dialog and tray) as one value. The trash so far exists only as free functions, moveToTrash and hasUsableTrash, which the commands would have to call directly. Tests then could not see or steer where deleted and overwritten files go. So I am giving the trash an interface, like the file system and message boxes, and having Services hold it, so the commands take it from there.

In main I build a DesktopTrash next to the other platform objects. I pass it to app::Services as its own member, after the Desktop bundle rather than inside it. It has to outlive program, the same as the others. Every other place that builds Services, such as the test environment and the one-off Program in the browsing test, needs the extra argument. The fileops calls take a trash too. Tests should check that moving or copying a file onto itself trashes nothing.